After a move to the Trash, the "Moved … to the Trash" banner keeps its Undo button enabled even after the move has been undone from Edit › Undo while the files are still on their way back. Pressing it then undoes whatever entry is next on the undo stack, which is an older, unrelated move. The banner's Undo should be available only while it would undo the move that the banner reports.

Today `undoLastMove` calls `undoStack_->undo()` and clears `lastMove_`, with nothing checking what the stack's next entry is. The banner stays up until the restore finishes, so after Edit › Undo has begun the reported move's undo, that entry has left the stack and the banner's Undo would pop the older move's entry. A later entry pushed above the move causes the same mismatch. BannerSlot also connects the banner's `undoRequested` with a queued connection, so a press can arrive after the stack has already changed. That means the guard has to sit in `undoLastMove` as well. Greying out the button is not enough.

I'll keep an `offersUndo_` flag on ResultsMove with its own change signal. It is true when there is a last move and either there is no stack, in which case Undo only ends the report, or the entry at `index() - 1` is the move's own undo according to `TrashService::isUndoOf`. The flag is recomputed on `QUndoStack::indexChanged` and in `setLastMove` before `lastMoveChanged` fires, so a new banner reads the right value. MovedBanner needs `setUndoOffered` to enable or disable its button, and BannerSlot wires it up. A test should do two moves, undo once from the stack, and check that the button is disabled and that clicking it leaves the earlier move in place.